Other parts of the program cannot tell when the CSV log has actually stored a line. They also cannot see the exact timestamp that line carries. Something like a live display or a second consumer should learn about each line only after it is safely in the file, using the same clock reading that was written.

Today `CsvLog::AppendLine` calls `clock_.Now()` inline while formatting the line, so the timestamp is never kept. After the write and close checks, nothing outside the log learns that a line landed. If I let a caller read the clock again later, its time could differ from the one in the file. So I will read `now` once, format the line with it, and pass that same value on. The notification must come only after the final throw check. That way a line that was cut back after a failed close, or never fully written, is never reported. Because it comes last, an observer that throws can only fail after the line is already stored.

I prefer a small observer interface with a single nullable pointer, set through a setter, over widening the `ILineLog` contract or adding a callback to the constructor. This keeps every existing user of `CsvLog` unchanged, and the default is none. The pointer is not owned, so whoever wires it up must keep it alive. That wiring still needs a look. Tests should pin down three things. The observer gets exactly the values, reply words, device number and the time the fake clock gave. It is not called when opening, writing or closing fails. A null observer still works as before.